Terminals that report the mouse in xterm's SGR form send sequences like "ESC [ < 0 ; 12 ; 7 M", and the key decoder throws all of them away. The wheel does nothing, and a click cannot pick a row in the lists and menus. Scrolling the wheel should act like the Up and Down keys. A press of the first button, with or without Shift, Alt or Ctrl, should arrive as a click on that terminal cell. Releases, other buttons, drags, the sideways wheel and malformed reports should be dropped quietly, and the keys around them must still come through.

Right now `DecodeCsi` scans a CSI sequence up to its final byte, takes the parameter text and marks the sequence private when the first byte is '<' or above. Private sequences, and any with intermediate bytes, go straight to `DropStep(length)`. An SGR mouse report starts its parameters with '<', so every report is consumed and discarded. The consuming part is already correct, since the bytes are swallowed and later keys survive. What is missing is turning some reports into keys.

I will reuse the existing CSI scan and branch off just before the private-form drop, when the parameter text starts with '<' and there are no intermediates. That way the length, the too-long guard and waiting for the final byte all stay where they are. A report split across reads should therefore wait like any other CSI, but a test should confirm it. The branch returns a `DecodeStep` of that length with an optional key, so a rejected report is still consumed. I won't use `ParseParameters` for the numbers. CSI parameters probably allow empty fields or defaults, and here I want to be strict. A small parser splits on ';' with `from_chars` and rejects the report if any field is empty, not a number or overflows. It stops after a fourth field so that a report with more than three numbers fails the count check.

In the button code, bit 32 means motion, so drags are dropped. Bit 64 marks the wheel: low bits 0 and 1 become Up and Down through `Extended` with scan codes 72 and 80, and 2 or 3 (the sideways wheel) are dropped. Otherwise the low two bits must be 0, meaning the first button, and the modifier bits are ignored, so Shift+click (4) still counts. Only the final 'M' counts, so releases ('m') are dropped. A column or row below 1 is not a real cell and is dropped too.

`PcKey` also needs a way to carry a click with its cell. The keyboard layer has to pass clicks only to screens that pick rows. The too-small handling must not take them, and the curses side needs a setting for turning mouse reporting off. The tests should cover wheel up and down followed by a plain key, a press followed by its release giving one click, wide coordinates with Shift held, the right and middle buttons, a drag, the sideways wheel, column 0, a missing field, an overflowing number followed by a key, and a report fed in two pieces.